Nesting groups deeply gets slow. Today every group stores its full name (the parent's full name, the separator, then its own short name) and its parent's full name as plain strings. Each time a super group takes in the tree built before it, every group underneath has its stored names rewritten, so building a deep tree costs roughly its size times the length of its names. A long journal builds exactly that kind of tree. Nesting should cost in proportion to the tree's size. The names that renames, undo/redo, lookups and the tests see must stay exactly as they are now.

Right now ClusterClass has two public string members, fullName and parentFullName. Code reads and writes them directly all over the place. In the undo tests I am working on, they are read in the snapshot lines and in rename and release checks. They are also written by hand in a few spots: the lookup-failure rows rename a group by prefixing "\\Elsewhere", ObjectMoveBetweenHomeGroups sets home groups to "\\HA" and "\\HB", and one test copies a deleted group's full name onto a live one. SetLevelFrom passes the parent's old name by const reference down the tree. Every nesting step still rebuilds a fresh string per descendant, and that string grows with the depth.

The cause is that a full name is stored eagerly. It is really derived from the parent chain, so it can be built when someone reads it and kept until a rename or a move walks that group again. I am making the two strings private and mutable and adding a stale flag plus a mode saying how the name follows from the parent: top level, sharing the parent's name, or child. Readers go through FullName() and ParentFullName(), which return const references and build the name on demand.

A lazy scheme would be pointless if name lookups forced every group to build its name anyway. So I am also adding FullNameIs(), which compares against an unbuilt name without building it. I am also giving each name an interned node id, where equal ids mean equal texts, so that the name index can compare ids. SetLevelFrom then takes a pointer instead of a reference.

Code that wrote the strings directly now needs an entry point that takes names as given, for example a saved grouping read back or a test that forces a clash. That is SetStoredNames(parentFullName, fullName). I would rather not widen SetName or SetFullName for this, because they journal, suffix names to keep them unique and rewrite member attributes. The hand-written cases must skip all of that: the clash case deliberately puts two groups under one full name. In every such spot the tests pass the group's current ParentFullName() through unchanged and replace only the full name. That matches the old behaviour, where only fullName was assigned. ClusterNameIndexInvalidate stays where it was after a hand edit.

The edge cases I care about start with a regular group that shares its super group's name in the default grouping. It has to keep following its parent until the parent is renamed, and after that it keeps its own short name. A regular group and a super group can share a full name, and each undo command must still find its own. A deleted group keeps blocking its name. The interned ids have to cope with the store being restarted, which is why the nodes carry a generation. Every other test file that touches fullName has to switch to the accessors as well, the toolbar combo and unique-name tests among them.

The existing assertions keep exactly the same strings: "\\S\\Renamed" and back to "\\S\\Sub", "\\A_1", "\\Twin", "\\Group_%1". That pins down that nothing visible changes. I also want a new test that nests about 150 levels. Each new super group takes the previous tree, and each level gets a regular group named after its super group. After every step the innermost name should spell the full chain. The test should then rename the outermost group and undo the rename, check the names again, check that lookups by full name find every group, and check that a super group placed beside a same-named group deep down gets a suffix. It should run under both the "Other" and "Cluster" groupings.